Containers such as GOB2 archives can only be opened from a file on disk today. Sometimes the archive's bytes are already in memory, for example in tests or when one archive comes from inside another. Such an archive should be usable like any other container. It should list its files and folders, open entries by name or by directory entry, and answer compound names ("archive>inner\path") through the container cache, all without a file of that name existing on disk. Since those bytes never change, the container must never report itself changed or re-read itself.

At present TContainerFile knows only a path. Its constructor arms change_watch_ on that path. OpenFile, ListFiles and ListDirs call Refresh whenever change_watch_.Changed() is true. OpenFile and OpenFileByFI build a TSubFile from FullName() alone, and that TSubFile constructor reopens the container through OpenVirtualFile(container_path). TGOB2Directory::Refresh also reads the header through OpenVirtualFile(FullName()). So every read goes back to the file system by name. A container whose bytes live only in memory has nothing for those calls to find.

I plan to add a second protected constructor that takes a name and a TSharedBytes buffer. An empty pointer becomes an empty vector, so an in-memory container is always recognised by a non-null bytes_. The change watch is never armed for it. A private Changed() returns false whenever bytes_ is set and otherwise defers to change_watch_, and every former change_watch_.Changed() call uses it instead. I also plan a protected OpenContainerBytes() that returns either a TMemoryFile over the shared buffer or OpenVirtualFile(FullName()). Derived readers then get one way to reach the bytes in either case. TGOB2Directory::Refresh switches to it and gains a matching constructor.

For the entries, I need TSubFile to take an already open container file. Giving it a name that resolves to memory would push the in-memory case into OpenVirtualFile itself, which is a far wider change. The old TSubFile constructor can delegate to a new one that takes a unique_ptr<TFile> plus the container name, so other callers keep working. Sharing the buffer by shared_ptr keeps entries readable after the container is gone. The OpenFileByFI message, typo included, stays as it is. The test helper MemoryFile can wrap TMemoryFile instead of duplicating its reads and seeks.

A test should add a TGOB2Directory built from fixture bytes to the ContainerCache under a path that does not exist. It should then open a compound name with different letter case and check that FullName uses the stored spelling of the container part and the content reads back. It should also check the "File not found" message for a missing entry, ContainerHasFile, that the cached container is pinned, and that the cache count stays at one.